A Stop pressed before a print or alignment job really starts is lost. This happens while the job's file opens or a network job waits for its header, and also between copies or alignment prints. The job carries on anyway. Meanwhile, looking at a picture can overwrite the header the print thread is using. A Stop should end the job from the moment it is requested, with a clear closed record. The header should change only when no job runs.

Right now PRNPrintFile leaves bStop and bStopSeen as the previous job left them. After PRNOpenJobChecked, both PRNThreadPrintFile and PRNThreadHeadsAlignment call PRNStopPrinting(0), and they call it again at the top of each copy or alignment print. Any Stop pressed while the file opened, or while netFile waited for a network header, is wiped, so the job simply starts. The network read waits are also probably blind to Stop, so that wait only ends on its timeout. The "is a job running" test is also inconsistent. PrintQueue combines bStopSeen with bPrintThreadRunning, but FolderBrowser checks bStopSeen alone. A stale bStopSeen of 1 therefore lets a picture's header replace ripHead under a waiting job.

I will clear the three flags in PRNPrintFile so that a job counts from its request. After opening, the threads check bStop and go to a dedicated ending: close the file, release the read buffers, record "stopped 0/0", set the tag to CLS, and set bStopSeen. The between-copy and between-print checks end the job through the normal finish instead of clearing the Stop. PRNJobActive and PRNOfferRipHead become the single place the callers ask. netFile gets a stop check that is limited to a running job, so header reads outside a job are unaffected. A test should start a network job that hangs on its header, edit the bar values, Stop, and then check the CLS tag and that the edits are applied after the job ends.